Printing a file from the client, and handing a rendered TIFF and its tags to the printer object, now run as asynchronous jobs that return a task. The converter's ConvertedReady signal now carries one captured-job object instead of separate pages, texts and caption. The capture end-to-end tests still use the old forms. They call PrintFile as if it finished before returning, treat the TIFF hand-off as a plain bool, and connect to the signal with the three-argument lambda. The tests need to drive these jobs to completion and read the new signal, so they keep checking real behaviour.

Today the tests call `form->PrintFile(file)` as a statement and move straight on to assertions. Those assertions include that `composeForms()` has grown by one, that the attachments name the right TIFF, and that one message was delivered. The controller's `SendTiffAndTagsToPrinterObject` sits inside `ASSERT_TRUE` as if it returned a bool. The capture-folder test connects to `ConvertedReady` with a lambda that takes a page list, a string list and a caption, and collects the caption whenever there is exactly one page.

Both calls now return job tasks, and the signal now delivers one shared captured-job pointer. Ignoring the returned task probably means the job never runs, or is still running when the next assertion looks. Either way the checks would be measuring the wrong thing. Wrapping the task in `ASSERT_TRUE` no longer tests a success flag at all. The old lambda also no longer matches the signal. The other callers, the system-install test and the capture tool, move to reading `Pages` and `Texts` from the job object in the same way.

I want one small shared test helper in the common test code that takes a task, runs it to the end and hands back its result. I could instead spin the event loop with `QTest::qWaitFor` at every call site until some side effect appears. But that repeats a wait condition per test and cannot return the bool the hand-off yields. A single helper keeps each call site a one-word change: wrap the call, keep the assertion. For `SendTiffAndTagsToPrinterObject` the helper's return value goes back under `ASSERT_TRUE`, so the test still checks what the job reports.

The helper must process events while it waits, not block the thread. `ThePipeAnswersWhileAnOfficeDocumentConverts` depends on that. A separate asker thread sends questions during the ODT conversion, and the test expects "this thread's events" to answer them. So a helper that simply blocked would probably deadlock or time out there. The helper also has to work when it is called re-entrantly. The scan-job test calls it from inside a timer callback while `ScanEngineInit` is running its own loop. And the printed-send-command test still needs its `sendPostedEvents(..., DeferredDelete)` after the job, because the helper finishing the task does not necessarily flush deferred deletes.

Around this, the job-task header gains a warning. A lambda that captures by copy must be named before it appears in a `co_await` expression, because the compiler in use destroys such a temporary twice. `handleJob` follows that by binding its "accepted" callback to a `std::function` first. The controller also clears leftover job work folders from a killed client at start-up. None of that touches this file's logic, but I should check the helper does not build task temporaries from capturing lambdas either.

What the tests should pin down stays what they already assert. Once a print job has finished, the compose form exists with the expected TIFF attached. A named document that cannot be attached leaves the form open rather than sending. Exactly one message goes out for a printed send command. The hand-off reports success. And a single-page job left in either capture folder is picked up with its caption "Early". All of these are now observed only after the job has fully run.